The menu bar that appears when driving time is up is drawn as a dark slate panel, so its black item texts barely show. The menu should be light, with dark, readable item texts. The art test should check for this instead of expecting a dark menu.

The art file paints the menu-bar background (art entry 0) with a gradient from kPanel to a darker slate, and it paints non-selected title backgrounds in kPanelLight/kPanel. The item texts are black, so they sink into the panel. I'm switching both fills to a light gradient with two new colours, a near-white one and a slightly bluer shade. I'm keeping the orange accent stripe, and the selected title stays orange. Recolouring only the text is the other route, but the texts are black, so a light background is the direct fix.

The test's "time-up" check currently expects the mean red channel over x 20–140, y 100–300 to be below 110. That has to flip to a high mean, above 170. A bright mean alone doesn't prove the text reads, though. So I'll also count dark pixels in that region, red below 80, and require more than 60 of them, which pins down that the dark item texts are really there.